The unit tests each carry their own small copies of the same conversion helpers. These turn a Binary into a std::string of its bytes or into lowercase hex, turn a String into UTF-8 text, and go the other way. The copies have drifted in name (str versus bytes, raw versus bytes for the same job) and in how they are built: some use convertToUtf8, some toBinary, one writes hex by hand. I want one shared set of test text helpers that every test file uses, so the same job has the same name everywhere and no file re-derives it.

Right now this TEA test defines two conversion helpers in its anonymous namespace. The first is hex, which runs Hex::encode, lowercases the result, and passes it through convertToUtf8 into a std::string. The second is str, which copies a Binary's raw bytes into a std::string. The same shapes recur across the suite. The MD5 test has utf8 and a Binary-producing bytes. The StreamBuffer test has str, and other tests call the same thing bytes. The engine test header hand-rolls hex and unhex with a digit table. This file's str clashes by name with the bytes that other files use for the same operation, and the MD5 test's bytes does the opposite job. That naming collision is the real hazard. Moving everything into one header with agreed names removes it.

I'm keeping each file's local helpers that are genuinely specific to it: keyOf and plain here, unread in the StreamBuffer test, units, frame, entry, withNul and hexOf elsewhere. Only the generic conversions move. In this file, str becomes bytes and the local hex goes away in favour of the shared hex. That drops the includes of CodePage.h and Hex.h here, while MD5.h stays for keyOf. Another option is a templated or overloaded helper that accepts either String or Binary, but named free functions read more clearly in assertions and match what the files already call.

The detail to watch is that the shared hex must produce lowercase output, just as both old versions did. The known cipher texts in TEA.KnownCipherTexts are lowercase literals and would break otherwise. The shared bytes must copy exactly length() bytes, embedded NULs included, as the old str did. The existing assertions pin both properties down: the key "3cd24fb0d6963f7d", the cipher hex, and the round-trips of "hello, world" and "untouched". No new test is needed, and every affected test should still pass without edits to its expectations.